When a transition is redirected to other windows, or a task step's windows are edited, test cases built earlier keep the old windows. This affects test steps made straight from a transition, and test steps from an API step editor edit. Test cases should follow these window changes so they stay consistent with the model.

Today CTestCase::UpdateFromTaskStep takes only a CTaskStep. It resets the case's window when its transitionStep_ is that step. It copies start and destination windows only into test steps whose GetBaseStep() is that task step. A test step made directly from a transition has no base step, only GetTransition(), so it never follows a redirect. Nothing calls this after a transition is moved to another window either. I'll widen the parameter to CStepKav, so one routine serves both kinds of source. For each test step, I'll compare the base step, or the transition when there is no base step. The base step wins because a test step read from a project file knows its task step, not the transition that step performs.

Because of that, the project-level pass per window must also visit every task step performing each transition. It must run after the tasks are refreshed. The API step editor should call the update after writing back a task step. A test should pin down several cases. After a redirect, the transition test case's window and both the transition-made and base-step-made test steps take the new windows. Unrelated and plain steps stay untouched. Editing a plain task step moves only its own test steps.